Several test and helper sources don't match the project's formatting style. There are lines longer than the column limit, such as the tracking-status expressions, the MarkerLog signature and a long CRC check. The Rinex2Run::Feed switch puts several case labels on one line, and some trailing comments and table columns are misaligned. We want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file builds NovAtel-style logs for tests and feeds them to a RINEX 2 writer. In RecordOf, the TrackingStatus value is built by OR-ing ChannelStatus::Make with the phase-lock, parity and grouping flags, spread across continuation lines aligned under the assignment. MarkerLog's definition runs past the column limit on one line. In Rinex2Run::Feed, cases 42, 47, 141 and 181 share one line before calling SetApproxPosition. The formatter wraps these differently: it breaks after the equals sign and packs the operands, it wraps the long parameter list, and it gives each case label its own line. I'm applying the formatter's output instead of hand-tuning, so the style stays repeatable. The declaration of MarkerLog in the header has to be wrapped the same way. The other test files need the same pass: the RangeCmp tests, the ScanCaptures and Generate helpers, the TestObservation comment alignment and the case table columns.

Every edit is whitespace or line breaks only. The operators, operand order, flag constants, case values and the functions they dispatch to all stay the same. The case labels falling through to SetApproxPosition keep their meaning once split onto separate lines. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again makes no further changes.